Steps that build spheres, curves on spheres, disks and other surfaces need to refer back to surface records made by earlier steps. Today a stored surface can only be found by narrow means, such as a sphere through given points or an active disk on three points. A later step cannot locate a record by its object number, or by the kind and defining points an older step recorded. A whole sphere and a hemisphere on the same two points also need to be told apart. Inactive records must still be found, so that replaying a construction resolves the right surface.

Today the solid tables only offer special-purpose searches. FindSphereThrough looks for a sphere through given points. FindDiskRecord takes the first active disk whose three defining points are a, b and c in order, and returns -1 when an index lies outside 0..lastPoint. Neither handles the other surface kinds, and both skip inactive records. The new sphere, disk, latitude-circle, meridian, great-circle and sphere-segment executors on TGeomPSWin need a general way to resolve a surface named by an older step.

A step names a surface in two ways: by its object number, which is the hundreds of the record's code, or by a kind operand followed by defining points. I will add three lookups. FindSurfaceById scans every record for code / 100 == number. FindSurfaceByPoints matches the kind and the first points.size() defining points in order, and optionally param1 within SnapTolerance. It returns -1 for more than four points. FindSurfaceOfStep reads the kind at operand j and decides how many points follow. A sphere takes two. A disk through great circle, plus the sphere-disk arc, takes three. Every other kind takes four. It passes the step's second parameter only for spheres and sphere-disk arcs, because that value separates a whole sphere, a hemisphere and a segment sitting on identical points. I could have extended FindDiskRecord, but its lastPoint check and active-only filter fit a different use, so a separate search is cleaner.

Several edge cases need care. The kind operand is a uint16 and has to go through int16 before it is compared. When j plus the point count reaches kConstructionOperands, the result must be -1 rather than a read past the array. A param1 mismatch larger than the tolerance must fail, while something like 1e-13 should pass. Point order matters, so reversed points find nothing.

The test will fill four records: a whole sphere, an inactive hemisphere on the same points, a disk, and a four-point cylinder-sphere curve. It will check the following:
- Lookup by id finds a record, and an unknown id returns -1.
- Sphere lookups resolve by param1, including a value within the tolerance; a value with no matching segment returns -1.
- Reversed point order returns -1.
- A disk is found by its points alone, whatever the parameter.
- A four-point kind matches only its exact points and only its own kind.
- FindSurfaceByPoints with no parameter returns the first match, and with param1 of zero returns the hemisphere.
- A j too large to leave room for the points returns -1.